Dropping or scanning a very large folder (100,000 files or more) into a file grid is slow. Each row converts its file times through a full time-zone lookup and rebuilds its type text. Rows are then copied more than once before the grid holds them. Large drops should fill the grid quickly.

Today the header offers only the free FileRow functions. Each call converts a file's times independently, through something like FilesDateText::DateTimeValue, which asks the time zone about every moment. Each call also works out the type text afresh. The scan jobs first collect a whole std::vector of TScanEntry, then build rows from it. After that, AddDropped moves the rows again into a new list while it drops duplicates. I want a stateful row maker that a job keeps for its whole run. It uses a FilesDateText::TDateTimeValues cache so the zone is consulted once per UTC hour. It also keeps a small ring of recent type strings (eight slots) so files of the same type share one QString.

It has a Row overload that takes a non-const TScanEntry so it can take the entry's name rather than copy it, and one for a path plus raw facts. The free functions stay for single rows. The scanner should stream entries through a callback so no intermediate vector is built. A test should check that the maker's rows equal FileRow's. It matters most for times near a DST change, where an hour's offset is not steady, and for type reuse when types alternate beyond the ring's size.